When the output format has alpha and the quazi picture fits on one surface, the picture is painted whole into a separate bitmap and then wrapped for encoding. This path is separate from the streaming row source used for formats without alpha and from the band path used for wide pictures. The row source should handle alpha itself, so the writer has a single path for all three cases.

Right now QuaziPictureRows always emits 8-bit RGB: readRows passes false to unpremultipliedRow, so a translucent pixel shows over black. In writeQuaziPicture, formats with alpha therefore skip it. They call paintQuaziImage and wrap the Bitmap in BitmapRows, because whether any pixel is translucent is only known after painting the whole picture. QuaziBandRows::start already takes an alpha flag, so with one for QuaziPictureRows::start the writer can keep a single RowSource pointer and one error branch.

I will give start a keepAlpha parameter. The thread setup it does inline moves into a member, startPainting, which is now run whenever order_ is set. Before, start returned early only when tiles_ was empty, so that guard needs a check. With keepAlpha, the reader's thread paints the full height through brush_, while the helpers paint through brushes of their own. shape_.alpha is then taken from BitmapRows over the finished canvas, and readRows passes shape_.alpha to unpremultipliedRow, so rows are un-premultiplied as BitmapRows gives them. A picture with no tiles must still get an alpha decision from the blank canvas. Tests should check that rows with keepAlpha match BitmapRows of the painted image, and that a fully opaque picture still comes out as RGB.